Two problems come with installing a UI backend. A toolkit may switch LC_NUMERIC to the user's locale when it starts, and then printf and atof write and read "12,5" instead of "12.5". Separately, a dialog still open when its backend is destroyed can later call into a backend that no longer exists. Installing a backend should leave numbers in the C locale. Tearing one down should close the dialogs it still has open, and nested backends should still restore the previous one.

InstallBackend currently swaps the message-box sink and the box owner and does nothing else. The program formats and parses numbers with the C library, so if the toolkit's startup has set LC_NUMERIC from the environment, every decimal comes out with a comma. Resetting LC_NUMERIC to "C" in each separate file that formats numbers would be scattered and easy to miss. I would rather do it at the single point where a backend becomes active, after the nullptr early return, and note it in the header comment. For the lifetime problem, HeadlessBackend's destructor only reinstalls m_previous. A CDialog still in m_open would keep a dangling backend. I plan to copy m_open, because DestroyWindow probably removes the dialog from that list. Then I call DestroyWindow on each copy in reverse order, newest first, before restoring the previous backend.

The tests go with the other headless tests. The first sets LC_NUMERIC to "C.utf8" and skips if that locale is missing, since otherwise there is nothing to observe. It then constructs a HeadlessBackend and expects the locale to read "C". The second creates a dialog inside a scoped backend and expects it to be closed once the backend is gone. The third checks that nested backends restore the outer one, and that boxes raised after the inner one is gone land only in the outer one.